When a check runs both the min/max report and the signal-quality pass, every sample is read and compared twice: once by the quality pass, which already walks each record to find runs, limit hits and out-of-range samples, and once more by the separate min/max fold. On large recordings this second fold is wasted work. The quality pass should yield every signal's digital minimum and maximum, and the first record holding each, so the min/max check can reuse them. The report must stay exactly what the min/max check gives on its own.

The run-mask code builds, per record, the Same, Limit and Outside bit masks plus a Calm flag, with a portable path and an AVX2 path that must agree bit for bit. The portable loop already visits every sample as V, so tracking a per-record minimum and maximum there costs two compares. I start Min at INT32_MAX and Max at INT32_MIN, update them beside the mask bits, and store them into new per-record Min and Max arrays on TRunMasks once the record is done. Records are not expected to be empty, so these starting values probably never reach the output.

The AVX2 path already keeps running Min and Max vectors per record, but only feeds them to ReachesLimit, which compares them lane-wise against the broadcast limits and asks whether any lane is at or beyond Lo or Hi. Instead of adding a second reduction beside it, I reduce the vectors to scalars once and derive the limit test from those scalars: Min <= Lo || Max >= Hi is the same condition the vector compares expressed (Lo > Min or Lo == Min, Max > Hi or Max == Hi). That keeps Calm and the decision to compute Limit and Outside bits unchanged while giving the extremes for free.

The reductions need care per sample width. For 2-byte samples I fold the two 128-bit halves, then use PHMINPOSUW, which only finds an unsigned minimum. XOR with 0x8000 maps signed order onto unsigned order for the minimum; for the maximum, XOR with 0x7FFF reverses signed order into unsigned order, so the unsigned minimum of the flipped lanes is the signed maximum. The low 16 bits of the result are flipped back and sign-extended through int16_t. For the 32-bit lane case I do two shuffle-and-min (or max) steps across the four lanes and then shift right by 8; the lanes there probably hold 3-byte samples placed in the upper bits so that arithmetic shifting restores the signed value. I want to confirm that layout in the loader before relying on it, and that padded or overlap lanes never enter the running Min/Max vectors — ReachesLimit already relied on the same vectors, so they are probably clean.

Callers must now supply the two arrays. The quality state gets an Extremes buffer sized to twice the record count (minima, then maxima) and folds them per signal into a TMinMaxResult, using strict < and > so the first record holding an extreme wins, as the min/max fold keeps it. Signals that are not ordinary, such as annotations, do not go through run masks, so a separate TMinMaxFold over a layout with the ordinary signals' sample counts zeroed covers them. The file-level check then skips its own fold when quality reads the records and takes the quality pass's result instead. Existing callers of the run-mask API in tests need the extra two pointers.

The cross-path check is the main guard. I extend the comparison helper to allocate extremes for both the portable and AVX2 runs, fill the AVX2 buffer with 0x5A5A5A5A beforehand so any record left unwritten shows up, and require the extremes to match alongside hits, masks and Calm. Inputs should cover both sample widths, negative values, and records whose extremes sit exactly on Lo or Hi, since that is where the rewritten limit test could drift.

Beyond that, a test should run the quality check and a TMinMaxFold over the same pass and require FoundMin, FoundMax, MinRecord and MaxRecord to be equal, and should check that a full file check with both min/max and quality requested produces the same min/max lines as the min/max check alone, with unchanged quality findings.